The CSV and workbook exporters are each tested separately for what happens when a log becomes unreadable partway through. The two tests use different logs, cut points and assertions, and only the CSV one checks the progress callback. So nothing shows that the two engines behave the same way at this boundary. I want one test that runs the same faulty log through both engines. Both should keep the records that come before the unreadable one, report which record it was, and send their last progress report at the number of records actually written. The two engines should not drift apart here unnoticed.

Today the CSV test wraps meter_basic.log in FaultyLog with unreadable_from = 2. It checks record_count 3, records_written 2 and unreadable_record 2, compares the output against the meter_basic_cut_in_last_record.csv golden file, and checks that the last progress value is 2. The workbook test lives in another file. It wraps pc3.log with unreadable_from = 1, uses its own options helper and never passes a progress callback. Because the inputs and checks differ, one engine can regress on a case the other covers and neither test would catch it.

I will turn the CSV test into an ExportTargets test. It builds the faulty log and one ExportOptions once, then loops over workbook = false and true, with a SCOPED_TRACE so a failure says which engine it came from. Each pass gets its own output name, cut.csv or cut.xls. The .xls name matters because the file is written under exactly that name. Each pass also gets a fresh reported vector and a ProgressFn, so both engines are held to the same outcome fields and the same final progress value. I am choosing a loop over two parallel tests because the point is that the expectations are the same for both, and a shared body enforces that. I am choosing to extend the CSV fixture rather than the pc3 one because it already has a golden file for the cut case.

After the shared checks, the two engines need different content checks. For CSV I keep the golden comparison and continue. For the workbook I open it with read_workbook, require book.ok, and then pin the cut point on the "Log Data" sheet. B3 holds the second record's value, "2.75", and A4 must be empty, meaning no third row. This is probably right if row 1 is a header, but I will confirm it against meter_basic_log before relying on it. I also drop the ASSERT_FALSE(reported.empty()) guard, since both engines are expected to report progress. That guard is worth re-adding if calling reported.back() on an empty vector would be a risk.

In the other file, the old WorkbookExport test goes away along with its faulty_log.h include. That file still uses workbook_reader.h, so that include stays. This file gains workbook_reader.h. The workbook engine must accept the options built by options_for and call the progress callback. I still need to check that export_workbook takes a ProgressFn argument in that position.